Converting a whole folder shows the same bare bar as converting one file: a fixed-width strip and a percentage. On a big tree that says little. It doesn't tell how many files are done, how much data is left, how fast it is going or how long it will take. On a narrow terminal the line can wrap and leave a mess. I want the folder job's bar to show files done out of the total, bytes done out of the total, the rate and the time left. It should fit the terminal's width, not flicker, and leave nothing behind when the job ends.

The existing ProgressBar draws a carriage return, a bracketed bar of kBarWidth cells, a right-justified percentage, an optional tail and an erase-to-end-of-line. Its width never changes, and its int m_shown starting at -1 suggests it only redraws when the percentage changes. That suits one file. Tree mode holds a std::optional<ProgressBar> in TreeFace, but a folder job knows more: m_totalFiles and m_totalBytes are already counted up front. I'd rather surface those than squeeze them into a tail string.

I'll add a separate JobBar class next to ProgressBar rather than grow ProgressBar. It needs different state: both totals, a start time for the rate, and a last-draw time for throttling. The single-file path shouldn't change. The layout goes in a static line(width, files, totalFiles, bytes, totalBytes, seconds) so it can be tested with no terminal and no clock. show() only reads the clock, asks the terminal its width with TIOCGWINSZ (falling back to 80 columns when that fails or reports zero), and writes the line. The destructor calls clear(), so the bar disappears however the job ends.

Fitting works from the end. The details are files, then sizes, then rate, then time left. While the room left for the bar is under ten cells, I drop the last detail and try again. Once no details remain I accept whatever room is left, clamped between one cell and kBarWidth. I keep one column spare so the cursor never sits in the last column and forces a wrap. Rate and time left appear only after at least a second and a nonzero byte count, so there is no divide by zero and no wild first estimate. Sizes use binary units up to TiB, with exact bytes below a KiB and one decimal above. Durations are m:ss, or h:mm:ss from an hour up. If the width is tiny, the bar with no details can still overrun, since it never gets shorter than one cell. I accept that. The percentage comes from convert::progressPercentage, which I expect already copes with a zero total.

Redraws are capped at ten a second with kBarRedraw. The first call always draws because m_shown is false. Folders of tiny files would otherwise spend real time writing escape sequences. clear() erases the line only if something is on it, so calling it repeatedly costs nothing.

In tree mode, m_bar becomes std::optional<JobBar>. Anything printed has to clear the bar first, so I'll add a small clearBar() helper to call before messages and the report. When the output descriptor is itself a terminal, the report lands on the bar's line. I'll record that once with isatty so the bar can keep out of its way. How the bar is created and fed from the per-file results still needs a look in told() and the run loop.

The test should fix line() for one fixed state, 5 of 10 files and 1 MiB of 2 MiB after two seconds, at several widths. At 120 columns everything shows at full bar width. At 60 the rate and time left are gone. At 30 only the file count is left. At 12 it is just a short bar and the percentage. Each result must also be strictly shorter than the width.